The site file's guide, with its key table under "## Keys", is written by hand. Nothing checks that it names every key the parser accepts, or only those keys. A key added to the parser can go undocumented, and a key dropped or renamed can stay in the guide, and no one notices until a user trips over it. I want a test that fails whenever the documented keys and the parser's keys differ, in either direction. The parser's own key tables should be the one source the test compares against, so the two can't drift apart.

Today each section parser (parseSite, parseBroker, parseFusion, parseZonesSection, parseAsterix, parseCot, parseHistory, parseHttp, parseRadar) builds its KeyTable inline and hands it straight to applySection. Some parsers do work before that: parseCot sets cot.enabled, and parseRadar derives the name and checks it for topic-safety and reserved names. Others do work after it, such as required keys, multicast checks and broker dependencies. The set of accepted keys therefore exists only inside those function bodies. Nothing outside the parser can list it, which is why a documentation check has nothing to compare against.

One option is to keep a second list of keys next to the test. That only moves the drift problem: the list would need updating by hand, just like the guide. I'd rather lift each table into its own function, such as siteKeys, brokerKeys, radarKeys and so on. Each one takes the same fields it binds to today, and base where file handlers need it. Each parser then calls its table function, so the parser and the lister share one definition. siteKeys needs an Origin as well as the SiteConfig, because the latitude, longitude and altitude handlers write into it. So the Origin stays a local in parseSite and is passed in.

Nothing that isn't table building should move. cot.enabled = true stays in parseCot, and the radar name checks stay ahead of applySection in parseRadar. The post-checks stay where they are. This way, error order and messages should come out exactly as before.

A new public siteConfigKeys() builds every table against throwaway objects: a default SiteConfig, an Origin, a RadarEntry and a default QDir. It returns section and key pairs in table order. Building a table only captures references, so the dummies are never written to. Radar sections are named "radar.NAME", the same form the guide uses for every radar's section. The header gains a SiteConfigKey struct and the declaration, with a note that the list exists for the documentation check.

The test parses the guide's table under "## Keys". An empty first cell carries the section down from the row above, and one cell may hold several backticked keys. Rows with the wrong number of cells, or with empty cells past the first, are reported. The documented list and siteConfigKeys() should then match both ways. The test should also pin down that each listed key really is accepted. It can insert the key, empty, into its section of a minimal good file, with NAME replaced by a concrete radar name, and parse the result. The point is to confirm the error isn't an unknown-key complaint, so that siteConfigKeys() can't list a key the parser rejects.

The build needs a SITE_FILE_DOC definition pointing the test at the guide, and that still needs a look. Ordering inside the tables doesn't matter for the comparison, but the comparison should probably sort or use sets, so that a reordering doesn't fail the test. If the guide is currently missing keys, writing the test will show it, and the guide should be fixed at the same time.